Sales statements for a product group sometimes run slower than they should on large shops. The group statement picks the day-row walk whenever there are fewer day rows in the range than products in the group. On a shop with a million products, one day with a row each takes about 5 s that way, against about 3 s walking the products. Year statements also reread pages that do not fit the cache. The choice should favour the product walk sooner, and long statements should stop paying for those rereads.

Today `group` counts the group's products on their index. It then counts the range's day rows, but only up to `enough + 1`, where `enough = products / kProductsPerDayRow`. It goes by days when `dayRows * kProductsPerDayRow < products`. With the constant at 1, a day row is priced the same as a product walked. The constant's comment says it was measured on a year of 1,000,000 lines. It does not hold as the shop grows, because each day row's product and last line are looked up out of order. The break-even sits a little below one day row per product, and an integer "products per day row" cannot express a ratio under one. So I will state it as day rows per ten products, set to 9. `enough` becomes `products * 9 / 10` and the test becomes `dayRows * 10 < products * 9`. Because `enough` rounds down, a count capped at `enough + 1` still lands on the product side. With zero products, the limit is 1 and the product walk is chosen. None of this gets near a qint64 overflow.

A year's walk touches about 90 MB of pages at 100,000 products, far more than the 32 MB cache. So on SQLite I also set `mmap_size` next to `cache_size`, which lets pages beyond the cache be read in place. SQL Server stays untouched. Any other uses of `kProductsPerDayRow` still need a look. A test should check the boundary: ten products with eight day rows go by days, nine go by products, and both walks give the same sums.